The end-to-end test for the PDU-based sample (Sample3.xml) only checks that the number of resolved signals matches the row count, so it passes even when resolution yields nothing or wrong values. It should pin down concrete resolved results: the signal count and specific per-signal fields.

Today the check in ReaderEndToEndOnSampleFiles compares ResolveSignals(0) against SignalRows().size(). That is close to a tautology. If the reader resolves zero signals, or resolves the right number with the wrong positions, units or offsets, both sides still agree. For a PDU-based file this is a real gap. The slot id and the PDU position come through the frame-to-PDU mapping, and the test never looks at them. I want the test to state the expected outcome directly: exactly 3 resolved signals, with size asserted before any indexing so a short result fails cleanly.

I'll pick fields that exercise different parts of resolution. For row 2 ("Gear"), I check pduPosition 64, bitPosition 3 and slotId 5. For row 1, I check the unit as the UTF-8 degree sign followed by "C", and the offset "-40". Splitting the string literal keeps the hex escape from running into "C". These values come from the sample, so I should check them against Sample3.xml. If any of them fail, the reader code probably needs fixing alongside the test.